The window lets users open MP3, AAC/M4A, FLAC and Opus recordings next to a CTM transcript, but nothing checks that these actually play. Only WAV playback has coverage. If a compressed format opens yet stays silent, stalls, or reports an error, users find out only when they try it. Every format the window opens should play from a chosen position and keep the transcript highlight in step, the same way WAV does today.

The existing tests drive playback only from WAV files that writeTone produces, so they say nothing about the compressed formats the window accepts. I want one data-driven test that covers MP3, M4A with AAC, FLAC and Opus. Keeping tone generation in WAV and converting it with ffmpeg is easier than encoding each format in the test code. ffmpeg may not be installed, so the test skips and points to the test dependencies, the same way NEED_AUDIO handles a machine without audio. I compare ffmpeg's output to an empty string so that a failed encode shows up as a clear error rather than a confusing playback failure later on. The codec options go in a QStringList column because the arguments differ by format.

The test loads a 16-word CTM and the converted recording, switches to the CTM tab, and first checks that the player holds that recording. Starting from 1000 ms matters because seeking inside a compressed stream is where a decoder is most likely to fail. After that the test checks that playback moves past 1500, that the player shows no message, and that the current row in sgCTM1 reaches at least 6, which proves the highlight follows the sound. Whether any format needs changes to the player itself is something the run will reveal. The test is written to expose such a failure, not to hide it.